With the "half-width punctuation after a digit" setting turned off, typing a period, comma or colon right after a digit still produces half-width marks. Turning the setting off should give ordinary Chinese punctuation there, while English-punctuation mode stays untouched.

Today `afterDigit` only acts when `mAfterDigit` is on, the last character was a digit, and the key is '.', ',' or ':'. In that case it returns the key itself. In every other case it returns an empty string and leaves the key to Rime. Rime, however, keeps these three marks half-width after a digit on its own, so the setting has no effect when switched off. I could try to change Rime's punctuator behaviour instead, but the simpler fix is to decide in `afterDigit`. After a digit, with one of those keys, it returns the key when the setting is on and "。", "，" or "：" when it is off. In all other cases it still returns empty. The header comment needs updating to match.

Committing full-width text ourselves would be wrong when the user has `ascii_punct` on, so the caller in `keyPressed` must also skip this path when that option is set. The colon is a shifted key, and the Shift press probably reaches `passedThrough` unhandled and disturbs the digit memory. So `afterProcessing` should not pass modifier keysyms to it. The punctuator preset in the schema is also changing, and I still need to check how that interacts with this. Tests should pin down the following. With the setting off, '5' followed by each key gives the Chinese form. With it on, the key itself comes back. A non-digit before, or any other key, gives an empty string. A Shift press between the digit and ':' keeps the digit.